The metafile playback source does not match the layout the rest of the project uses, and neither do several neighbouring GDI sources and tests. Case labels sit flush with their switch instead of one level in. Some lines run past the column limit. Short one-statement functions are spread over three lines. Running the project's formatter over these files produces noise, and that hides real edits in review. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The switch in PlayMetaFileRecord places every case label at the same indentation as the switch keyword. The statements under each label sit one level in from there. The ternary in the META_MOVETO and META_LINETO branch, which picks MoveToEx or LineTo, is written on a single line. Even before the labels move one level in, that line goes past the column limit. At the bottom of the file, PlayMetaFile is a single return of EnumMetaFile with PlayAll, yet it takes three lines. The formatter would collapse it because it fits on one line.

The cause is simply that these files were not passed through the formatter with the project's current settings. Case labels are probably set to be indented, and short function bodies are probably allowed on a single line. The same drift shows up elsewhere. The SetPixel and GetPixel switches in CMemoryDIBTz use the same flush labels, and Polygon in the drawing code is a three-line wrapper. Some long expressions also overrun the limit: the std::sort comparator call, the rounding expression for minor in Line, the pointer arithmetic in At, and several EXPECT_EQ tuples in the GDI tests. Going the other way, the CreateCompatibleDC and SelectObject condition in CreateDIB is broken across two lines even though it fits on one.

I want to run the formatter rather than fix these by hand. Hand-editing would be guided by whichever inconsistency I happen to notice first. The code itself is already inconsistent: some short functions are on one line and some are not, and some conditions are wrapped early while others overrun. That means no style can be inferred from it reliably. The formatter's output is the only layout that will stay stable when the next person reformats. For the same reason I reformat whole files, including the neighbouring sources and the test file, not just the switch. Partial reformatting would leave the same noise for the next edit.

The edge cases are the places where the formatter could change meaning or where a wrap could mislead a reader. It only moves whitespace, so the expressions stay identical. The ternary keeps its operands in the same order and splits before the colon. The long EXPECT_EQ tuples keep every element in its original position, so the expected-versus-actual pairing in those tests does not shift. The comments, such as the one on the default case about escapes and records without an effect here, and the one naming the blue, green, red byte order, travel with their lines. Nothing about the Params accessors, AddObject, the bounds checks on p.U(0) against objects, or the DeleteWhenFree handling changes.

Beyond the files the formatter touches, nothing else needs editing. No signatures move, so no header or caller is involved. It is still worth a look whether other sources in the project carry the same flush case labels. If so, they should get the same treatment now rather than produce a surprise later.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build cleanly, and the existing GDI tests should pass unchanged: pen, mapping, state restore, handle and bitmap budget. Running the formatter a second time over the touched files should report no differences. If a format check runs in the build, it should now be quiet for these files.